DataLoader keeps its listener, resolver, arrays and tables as raw pointers and does its reference counting by hand. Every `addRef` and `release` is written out in the constructor, the destructor and each spot that swaps a collection in `load`, `readSounds` and `readStrings`. That bookkeeping is easy to get wrong when a field is added or a reset path changes, and it leaks or double-releases quietly. The loader should own what it holds automatically. Behaviour must not change: the public getters still hand back borrowed pointers, and a stream table shared with nested loaders stays shared.

Right now the three-argument-plus-streams constructor takes a reference on `listener`, `resolver` and any `streams` passed in. If no `streams` comes in, it makes a fresh `util::Hashtable`. It allocates `sounds`, `strings`, `data` and `images` itself. The destructor then releases all of them, plus `sprites` and `names` when they are set. `load` releases and recreates `sprites` and `names`, and `readSounds` and `readStrings` do the same to `sounds` and `strings` in Load mode. Each of those pairs is a place where an early return or a forgotten release breaks the count.

I'm switching every owned field to `lang::Ref<T>`, the same holder the game classes are moving to for their vectors and grids. The constructor shares the incoming `listener`, `resolver` and `streams`, or wraps a new Hashtable when `streams` is null. The destructor becomes default, and the swaps become `reset`. I keep `parent` raw because it is only a back pointer. The getters keep returning raw pointers through `.get()`, because callers treat the results as borrowed and add their own reference. Changing their return type would spread into every caller. `asListener` needs `.get()` for its `dynamic_cast`, and `countNested` tests `!listener` instead of comparing with nullptr.

Tests should pin these down. A loader built with a shared streams table should leave that table alive and shared after the loader goes away. A second `load` should replace `sprites` and `names` without leaking the first set. `getSprites`/`getNames` should return null before the first load, which works because a default `Ref` is empty. The counts on the listener and resolver should return to their starting values once the loader is destroyed.